The transfer lists carry three operations that nothing needs: lookup by nick and remote name, removal of a single row, and clearing all finished transfers. I want them gone, so the class is just row ids, appending, and lookup by row id. Its test should stop covering the dropped behaviour and should check that the inbound and outbound lists stay separate.

Today TransferLists offers NextRowId, Append and FindByRowId. It also has Find, which matches a record by nick and remoteName, and Remove, which erases a row by id. The third extra is ClearFinished, which walks both lists under each direction's lock and removes records that IsTransferFinished reports (Error, Complete or Cancelled per the header comment), returning the count. I'm removing these three. They go from both the header and the implementation, which leaves the per-direction recursive mutexes and the Of/Lock helpers in place for what remains. Before deleting, I still need to search the project for callers of Find, Remove and ClearFinished. Any that exist must be dropped or reworked. I should also check whether IsTransferFinished is still used somewhere, or becomes dead.

The test currently named RowIdsRunFrom1To1000ThenAgainAndFinishedOnesClear exercises the removed calls, so it has to shrink. I'll rename it RowIdsRunFrom1To1000ThenAgain. It keeps the wraparound check: ids 1 through 1000, then 1 again. It keeps appending a Complete outbound-false record with id 1 and an outbound record with id 5, which should default to Connecting. I'll add two checks. FindByRowId(false, 1) should return the Complete record. FindByRowId(false, 5) should return null, which shows each direction keeps its own list.